The advisory lock number that every writing transaction takes on PostgreSQL is private to the database source file. Triggers that need to follow whichever writer currently holds the lock have no shared definition to use, so anyone writing them would have to copy the magic number by hand and hope it stays in sync. The lock should be defined once, in a place other code can see, and the transaction code should use that shared definition.

Today the database source file defines a constant in its anonymous namespace, 0x6b65656c6f7279 (chosen to spell "keelory"). The Transaction constructor on PostgreSQL issues BEGIN, then runs SELECT pg_advisory_xact_lock(?) bound to that constant, and rolls back if the lock fails. Because the constant has internal linkage, nothing outside this file can name it. Triggers that must serialise with the writer of the moment probably need the same number, and a second copy of the literal would drift silently if either one changed. So I am moving it to the header next to Statement and Transaction as an inline constexpr std::int64_t called kWritersLock, with a comment that explains what it is for. The value stays exactly the same so existing behaviour does not change. The Transaction constructor switches to the new name, and the local definition goes away. A whole-header move fits better than an accessor function because the value is a compile-time constant and trigger SQL may want it embedded directly.

While I am here I also sort the includes and rewrap a couple of long expressions, such as the at_rest computation in Database::release, with no change in meaning. Whatever builds the triggers still needs a look to make sure it uses kWritersLock and not a literal. A test should confirm that a PostgreSQL Transaction still takes the lock under this exact value, for example by checking pg_locks while a transaction is open.